When a caller passes a reply set that was never given a reply buffer, it should get back the return byte and the reply data length. Today that only works if the set's length is nonzero. A fresh set instead fails with BUFFER_TOO_SMALL on any reply that carries data, so callers that don't read the reply data can't send such commands without allocating a buffer they have no use for.

Right now storeReplyData only stores the length for a bufferless set when m_length is nonzero. A fresh set with no buffer has length 0, so it falls through to the capacity check and fails on any data. The header comment even describes this as a separate rule. I don't think the length field is a good signal of intent when there's no buffer: with nothing to copy into, recording the length is always the right answer. So the branch should depend only on m_inData being null.

One case still has to fail. If a set keeps its buffer but is reused without resetInData, its length field is 0. That gives it zero capacity, and any data should still return BUFFER_TOO_SMALL with the length left unchanged. I'll update the storeReplyData doc comment to say this.

Tests should cover three things. First, a never-reset set stores length 10 from 10 bytes, returns 0, and still has a null buffer. Second, an empty reply on that set sets the length to 0. Third, a buffered set with m_length forced to 0 still gets BUFFER_TOO_SMALL. Beyond the unit tests, a link-level test should send a real command with a bare set and check both the return byte and the length.